The settings object and the built-in SVG options are created once and kept for the whole process. When a project closes, its settings stay in memory and the next project starts with them. When the settings file cannot be read, the user sees a dialog, but the cause is never recorded. The remaining warnings go to Qt's debug output, not to the application log that the other parts now write to. Settings should belong to the open project and return to their defaults when it closes. Every failure should reach the shared log under a "settings" category, with the file path and the reason.

Right now `TSettingsControl::Instance()` and `svgGlobalOptions()` each hold a function-local static pointer to a heap object that is never freed. So the settings cannot follow the project lifecycle. Nothing resets them on close, and a test that swaps the services object still sees the values left by an earlier run. The load path catches `std::exception` and shows the "Ошибка загрузки файла Настроек" dialog but drops the exception text. The two fallbacks, a failed bad-copy and a failed re-save on a read-only project, write through `qWarning()`. That is the only reason this file includes `<QDebug>`.

I'll move both objects into the per-services state that `classlib::services()` keeps, through `state<T>()`. The built-in SVG options become `s.state<BuiltInSvgOptions>()`, and only when no `SvgGlobalOptionsPort` is registered. For the settings I'll wrap `TSettingsControl` in a small struct in an anonymous namespace. Its constructor connects `Services::projectClosed` to `TSettingsControl::SetDefaults`. I could reset from whoever closes the project, but a connection made where the object is created can't be forgotten. Using `&settings` as the connection context also cuts the link when the state is destroyed. The state is created lazily, so the connection only exists once someone has asked for `Instance()`. Before that there is nothing to reset, which is fine.

For the logging I'll call `classlib::logMessage` with `Severity::Warning` and the "settings" category, as the other files do with "binding" and "editor". In the load catch I log the native path together with `describe(std::current_exception())` before showing the dialog. That way the reason is kept even after the user dismisses the dialog. The no-copy case still returns early, as it does now. The read-only save failure keeps running on in-memory values, but its log line gets a "Settings not saved: " prefix so it reads on its own. `<QDebug>` goes away.

A test should check four things. First, after `projectClosed` is emitted, `Instance()` reports default values. Second, a malformed settings file produces one warning in the "settings" category that names the path and the parse reason. Third, a read-only settings file logs the save failure without throwing. Fourth, with no port registered, `svgGlobalOptions()` returns the same object on repeated calls within one services instance.